The routine that handles a single line of the remote file listing cannot be called from outside its source file, so other parts of the program, and any test, cannot run a listing line through it. It should be reachable from elsewhere, with behaviour unchanged: still 1 for a capture and 0 otherwise, and help files still fetched.

Right now `listedfile` sits inside the anonymous namespace together with its helpers (`overlayline`, `fixrecord`, the help-file fetcher and the rest). That gives it internal linkage, so nothing in another translation unit can link against it. I want to end the anonymous namespace just before `listedfile` so the helpers stay private and only the per-line entry point becomes visible. It probably also needs a declaration in a header, which I still have to add or check, matching the signature `int listedfile(const std::string&, bool, bool, uint64_t*)`.

Once `listedfile` lives at global scope, its unqualified call to `helpfile` is looked up from there. The anonymous namespace's members are still visible, but if a global `helpfile` is declared elsewhere (I suspect one exists and need to confirm), the call becomes ambiguous or picks the wrong function. Renaming the private helper to `fetchhelp` avoids that and says what it does: it downloads the lower-cased file into the data folder's help folder. A test should feed a line named "TVX-XFER-HELP.HTML" or one starting with "HELP-" with `altui` off and expect 0 and a fetch, and feed a normal capture line and expect 1.